The card check's number pad cannot be worked from a keyboard. The view-tree JSON's "keys" entry, and the help that describes it, only know Space, Escape and letters. Pad buttons should report Enter, Backspace or their digit, so that the browser and screen readers can offer and name those keys.

The header comment of ViewTreeJson says a button's "keys" holds Space, Escape, the letter, or nothing. That matches keyboardName today: noKey gives an empty string, spaceKey "Space", escapeKey "Escape", and anything else the single character. The card check pad has digit buttons, a delete and a look-up. Their keys need names a keyboard uses. A digit already falls through to the one-character default, so only enterKey and backspaceKey need their own cases, "Enter" and "Backspace". I keep that one mapping and the JSON uses it, rather than spelling key names inside the tree writer. The header comment then has to list Enter, Backspace and the digit. The comment on bankoPressKey should gain 13, 8 and 48 to 57.

Tests should pin the names per language. padDigit7 gives "7", padDelete in nb gives "Backspace" with a localized hint, padLookUp gives "Enter", and closeCardCheck gives "Escape". The pad only exists once the card check is open, so the test presses cardCheck first. The web caller test should show that a digit presses nothing with no pad open, and that in the check the digits, Backspace, Enter and Esc all act.